The command line has rough edges. There is no way to see which runs a store holds for a job: how many items, how many committed, how each ended, and when. verify, restore and check insist on --store, while backup finds the store from the environment or the settings. backup spells the job option --job-id and the others spell it --job. --json and the log options only work after the command name. The help shows no meaningful placeholders, and some of its text is wrong. I want a `list` command, the same store lookup and job spelling everywhere, and the common options accepted on either side of the command.

Today each command builds its own options. backup has an optional --store and --job-id. verify, restore and check each declare --store as required and as an existing directory, and use --job. The program object itself has no options apart from help and version. The unknown-command guard looks only at argv[1], and only when that argument does not start with '-'. So a user who writes "--json list" gets whatever CLI11 says about an unexpected option, not our own message.

For the store, I want one helper that all store-reading commands use. Its help text should describe the fallback chain the way ResolveStoreDir resolves it: OBJSTORE_PIPELINE_STORE, then the settings, then /var/tmp/objstore-pipeline-store. Dropping required() and ExistingDirectory from verify, restore and check means they now have to resolve the store themselves, and a missing directory has to be reported at run time. I need to check that the Run*Command functions do this. Otherwise an empty storeDir slips through. For the job id, I will add one helper that registers "--job,--job-id" so both spellings work on every command. I won't rename one spelling to the other, because that would break existing scripts on one side or the other. restore still requires a job. I'll give it an empty default_str so the help does not show a misleading default.

For the common options, the simplest way is to call AddCommonOptions on the app as well, bound to the same CommonOptions. The value then lands in the same place whether it comes before or after the command, so I don't need a separate merge step. This changes the unknown-command guard, though. argv[1] may now be "--log", and its value "FILE" would then be taken for a command. I'll scan for the first argument that doesn't start with '-', stepping over the value that follows --log or --log-level. --json and --no-progress are flags, so nothing follows them. The "--log=FILE" form starts with '-' and is skipped anyway. An empty argument ends the scan as if there were no command, so it is not reported as unknown, which is fine. If no command name is found, CLI11's require_subcommand reports it.

The list command follows the same pattern as check: store, optional job with allJobs set from count()==0, common options, and a callback that calls RunListCommand. That function and ListOptions still have to be written in the commands code, probably on top of a run-listing helper. ListOptions also needs a member in Parsed.

For the help, I'll give every path option apart from ingest's first one a DIR or FILE placeholder and the fault options a SPEC placeholder, and install one HelpFormatter on the app that the commands inherit. That class is new and needs its own header. I'll also reword a few descriptions. The --root text should say it is required unless the settings hold a root. --no-commit-wait should describe a single 60 s deadline for all streams rather than one per stream. --log-level should read as plain language. --keep should say the workspace is kept even on interrupt, which ties in with moving the interrupt handling out of the commands file.

Tests should check the following. "--json list" and "list --json" give identical output. "--log FILE list" and "--log-level 3 list" are not reported as unknown commands, while "--log-level 3 bogus" is, with the name "bogus" in the message. --job-id works on verify, check and list, and --job works on backup. verify, restore and check run without --store when OBJSTORE_PIPELINE_STORE is set. restore still fails without a job. list prints one line per run, both with and without --job.